The dialog tests for the configure dialog and the advances dialog each carry their own copy of the same session scaffolding. That scaffolding shows the dialog, makes it the active window, records whether activation succeeded, closes the dialog on teardown, and looks up child widgets by name. The duplicated code can drift apart. I want one shared way to open a dialog under test, so every dialog test behaves the same and new dialog tests need less boilerplate.

Each test file's Session class owns a std::unique_ptr to its dialog. Its constructor calls show(), then QApplication::setActiveWindow, then stores the result of QTest::qWaitForWindowActive in active. Its destructor closes the dialog if it is still visible. It also has a find<T> template over findChild. This code is identical in the ConfigureDialog and AdvancesDialog tests apart from the dialog type and its constructor arguments. That sameness makes it a natural template parameter.

I'll move this into a class template, DialogSession<Dialog>, in its own header. It takes the already-built unique_ptr, because the two dialogs have different constructor arguments: ConfigureDialog needs kHelpFile, AdvancesDialog does not. Each Session then inherits from it and keeps only its named widget accessors and helper actions. Those helpers still use dialog, active and find, so the base must expose them as protected or public members under exactly those names. Otherwise the existing test bodies would need edits.

Putting the construction in a base class does not change the order of show and activation. The close-if-visible teardown has to stay in the base destructor.

No new test is needed. The existing dialog tests should keep passing unchanged, and that pins down the refactor. Other dialog tests with the same pattern probably deserve a look.